The copy engine has no way to tile one picture over a larger area. Anyone who wants a background or a frame border repeated has to issue one stretched or plain blit per copy. That works out the clip and the coordinate maps again for every copy and is slow for small source pieces. I want a tiling blit, TileBlt on device contexts, next to StretchBlt. It should repeat the source span along one or both axes and stretch along an axis that does not repeat. Its pixels must match a blit of each copy exactly, clipped copies and mixed 24- and 32-bit surfaces included.

Today the only entry point is Blit, reached through DeviceBlit, which maps both points to surface coordinates and runs the engine once. Tiling means the caller loops over copies and calls Blit for each, cutting the last copy short. Every call clips and maps afresh. That is the cost I want to remove, and a single call that knows the copies repeat can do it once.

The definition has to be pinned so the new path can be checked against the old one. Along a repeating axis, destination index d takes source index S plus (d − D) mod the source extent, so copies start at the destination's start and the last is cut. Along the other axis the centre formula of Blit applies, stretching the whole span over the destination. A TileStepper that either counts round the span or defers to CentreStepper covers both cases in one row and column loop. Repeating rows can be built by loading one copy from the right phase and doubling it until full. Rows whose source row matches the row above, or the row a span's height above, can be copied. 24-bit sources are expanded first; 32-bit ones are read in place.

For the device-context side I'd rather not copy DeviceBlit's handle checks. I'll turn it into a template that does the lookups and hands the mapped points to a callable. The existing StretchBlt path and the new TileBlt then share it.

Edge cases: a destination sticking out of the target on every side, with negative origin and extent larger than the surface. A source span reaching past its surface, on the right and bottom or at a negative left. Those pixels must be left alone, as Blit does. A one-pixel-wide band. A span one pixel smaller than the destination along each axis. The source being the target itself, where copies land on the source area. Here the result must equal blitting each copy in order left to right, each column downwards, from the target as it evolves. I need to check the row-copy shortcut doesn't read pixels the tile has already overwritten differently than the sequential blits would. Clipping to a region with a hole must also give the same result.

The test should build, for every case, a target filled one way and a source another. It should tile into one target and, into a second identical one, lay the copies out with Blit one by one. Then it compares every pixel. It loops over both target and source formats, 32 and 24 bits, and clipped and unclipped, skipping mixed formats for the self-source case. On failure it prints the case so a mismatch is easy to place.

Separately, the bitmap-level TileClip draws transparent tiles into 32-bit bitmaps. There the result should be opaque wherever drawn, so it needs an opaque copy of the piece with the key still honoured. That is a related fix I'll make alongside. It probably wants a look at whether other callers of TileClip depend on the old alpha.